Copying a large selection is slow because every copy immediately writes the whole selection out as scene-file text, even when nothing ever reads that text. Most pastes are of the program's own copy, and those never need the text at all. Copy should keep the copied cubes and build the clipboard text only when something actually asks for it. That text must still describe the cubes as they were at the moment of copying, even if the scene has changed since. The randomized editor test needs to check that this still holds for both kinds of paste.

In the model-based run, `CopyAndPaste` currently takes the string that `CopySelection` returns and checks that it is empty exactly when the selection is empty. It parses that string and confirms it reads back as the selected cubes, then stores it in `copiedText`. A later paste always goes through `PasteText` with that stored string, and an empty `copiedText` means no copy has been made yet. This all depends on the text being written at copy time.

With the text deferred, `CopySelection` now returns the number of cubes it kept, and the text comes from a separate call made on demand. A paste of the program's own copy can skip the text entirely. The test has to follow that. I assert that the returned count equals the size of the reference selection. A `copied` flag replaces the empty-string check as the "has anything been copied" gate. The reference's copied cubes and `copiedFrom` are recorded at copy time. An empty selection returns early before any of this, so a copy of nothing leaves the previous copy in place, matching the header's contract.

At paste time I choose at random between pasting the text and pasting the copy directly. I could have kept a single text path, since `PasteText` still works. But then the direct path that the clipboard command now uses for its own copy would go untested in the random run, and the deferred text would only ever be built straight after copying.

Building the text at paste time is the more interesting case. Edits, deletes, paints and undos may have run between the copy and the paste, and the text must still list the cubes as they were copied. So I ask for the text right before pasting, parse it, and compare every cube against the reference's copied list. I also check the texture name the text carries: "tex.bmp" when any copied cube is textured, empty otherwise. That holds the writer to naming the atlas only when it is needed.

Beyond the test, the clipboard command now asks the clipboard whether it holds the program's own copy and, if so, pastes the copy directly. The benchmarks split copy into a cubes-only case and a case that also builds the text. Whether `PasteText` still treats a string equal to the last copy specially probably needs a look, since the text may not exist when it is called. The test should pin down that the count matches the selection, that a copy of nothing keeps the last copy, and that the deferred text reads back exactly as the copied cubes with the right texture name. It should also check that both paste paths land the cubes identically against the reference.